Posting a document can only change the main item quantities in `Stock`, and reversing it takes back only those, the party totals and the cash-account totals. Documents that move goods between stores need to change per-store quantities in `Branch_stock` as part of the same posting. They should lock those rows first, and a later reversal must undo every change exactly, including rows the posting created for items a store held none of. Without this, store quantities drift whenever a transfer is reversed.

Today the posting class records each effect as a target table, a row and an amount. `receiveIntoStock` pushes `Stock` entries, and `reverseRecorded` folds the `Stock` entries into `stockBack` and hands that to `addToItemQuantities`. Party and cash-account totals and appended rows are handled by their own branches. There is no path for store quantities. A caller could update `Branch_stock` directly, but then nothing is recorded and reversal cannot restore it. So I'm adding three members. `lockItemsInStores` locks the items by code and then their store rows, so everything is locked before any of it changes. `addToStoreStock` applies the deltas for one store in one statement and returns the rows it changed. `addStoreRows` inserts rows for items the store doesn't yet hold. Each of the three delegates to the stock module. Both the update and the insert record a `Branch_stock` entry keyed by the store row rather than the item code, because a row uniquely identifies an item in a store.

For reversal, a new branch sums the negated amounts per store row and applies them with `addToStoreRowQuantities` after the main stock. An inserted row is recorded as an addition of its quantity, so reversal leaves it at zero rather than deleting it. I expect the store-file screen's cleanup of zero-quantity rows to handle that, though it still needs a look. Tests should pin down four things: a posted transfer reverses to the original store quantities; an inserted row returns to zero; several changes to the same row net out correctly; and the returned `StoreRowChange` list matches what is recorded. The comment on `reverseRecorded` should mention store quantities too.